During UDP broadcast discovery, a stray host that keeps sending packets can hold the reply collection open for as long as it keeps sending. Discovery should end within the requested wait from the broadcast, however much junk arrives, and still report the real units.

In udp_broadcast_discovery the loop that collects replies works out `deadline` again on every pass: it takes `now_us()` and adds `wait_ms` right before each `receive` call. Any datagram, including one dropped because it is too short or has no source IP, opens a fresh window of `wait_ms`. A sender that keeps talking at a shorter interval than that keeps the loop alive. The loop then ends only when a receive times out or fails, or when `udp_max_replies` valid replies have come in. The fix is to compute the deadline once, before the loop, so that every receive shares the same end point. The reply cap and the exits on TimedOut or Failed stay as they are.

A test should queue junk from another address every 10 ms for a long stretch, with one real unit present. It should check that discovery finds exactly that unit and returns within the wait plus a small slack. The existing test that stops at one hundred replies should still pass.